Results the workstation stores from the analyser never reach the laboratory information system (LIS). Today each result lands only in the local journal and grid, so staff must re-enter it by hand into the LIS. That is slow and invites mistakes. Stored results should be sent to the LIS on their own. Operators need a place under "Настройка", next to the analyser's port, to set up the LIS link. They also need to see how many results are still waiting to go out. Refusals and lost connections should be reported without blocking the operator's work.

Today Button1Click builds a JournalRow from the result on screen. The value goes into the serum, blood or urine field according to SampleKind. The row goes into the journal and grid, ShowStoredCount updates the permanent label, and nothing more happens. The "Настройка" menu is a single action, N4, which opens the port dialog. There is nowhere to put anything else. The form also keeps no exact moment of arrival: ShowRecord formats QDate::currentDate and QTime::currentTime separately into ResultDate and ResultTime. Those strings cannot be handed to another system reliably.

The sending itself belongs in a lis::LisExport object that the form owns. It keeps an outbox in a database opened through a factory lambda, using lis::DatabaseConnection on lis::WorkstationDatabasePath. It reports through signals: WaitingChanged, Delivered, AttemptFailed, Refused and OutboxFailed. The form's job is narrow. It queues a lis::StoredResult when a row is stored, shows the waiting count, and turns failures into status text. I pass a lis::SendTiming through the constructor with a default, so tests can shorten the retry pauses. I could call the LIS from Button1Click synchronously, but that would freeze the window on a dead network and lose results on a crash. Queuing to a persistent outbox avoids both.

For the value I send the raw ResultValue with its divisor: 100 for serum and blood, 10 for urine. I do not reuse the formatted text, because that carries the user's decimal separator. When SampleKind is none of the three known kinds, the divisor stays 0 and nothing is queued. ShowRecord will set a new member, ResultArrival, to QDateTime::currentDateTime and derive the date and time labels from it, so the shown time and the sent time agree. If ResultArrival is somehow invalid, I fall back to the current time. A failed Queue is shown as a status message and does not interrupt storing.

The menu changes in BuildMenu. "Настройка" becomes a real submenu, SetupMenu, holding N4, now titled "Порт анализатора...", and a new LisLinkItem titled lis::LisLinkTitle plus "...". N4 keeps its object name and handler, so existing code that triggers it should still work. LisLinkClick loads the settings from QSettings, runs lis::LisLinkDialog, and on acceptance saves them and calls ConfigureLis. ConfigureLis applies WithEnvironmentOverrides on top of the stored settings. If Configure fails, it shows LisOffText with the error. It then refreshes the label. QSettings needs an organisation name, so main sets "Vorsilan".

The status bar gets a permanent LisLabel, placed before StoredLabel. It is visible only while lis_.IsOn(), and reads LisWaitingText with the count. After an AttemptFailed it appends the retry reason and the pause in seconds. Delivered and Refused clear that note. A refusal shows the analysis number, code and reason, and an outbox write failure shows the control id. The header needs the new texts, members and the LisLink() accessor.

The test harness must keep runs isolated. It redirects QSettings to a temporary directory, enables QStandardPaths test mode, points VORSILAN_DB at a scratch file, and unsets VORSILAN_LIS_HOST and VORSILAN_LIS_PORT so the link starts off. Tests should pin down several things. Storing a serum, blood or urine result queues exactly one entry with the right divisor and kind, and an unknown kind queues nothing. The label stays hidden while the link is off, then shows the count once configured. A retry failure adds the note and a delivery clears it. The setup submenu holds both items with their object names.